The aggregate dialog misreads column names. Any selected entry with a colon and angle brackets is taken as "alias:label<column>", even when the label is not one of ours. A column really named like that opens with no aggregate choice shown, and pressing OK cuts it down to the inner name, so the column is lost. Names such as "a:b" or "a<b>" with a known label are also split wrongly. The dialog should treat only our own labels as aggregates and keep every other name whole. The alias check should also refuse ">" and control characters, since these would break the entry when it is read back.

Right now an entry in the selected list is read as an aggregate whenever its text has the rough form alias, colon, label, "<", column. When I click "別:謎<CODE>/4", the dialog finds alias "別" and column "CODE", but it does not know the label "謎", so cmbExtend shows -1. The existing test even states that nothing shown counts as no aggregate, and OK then writes back "CODE/4". A catalog column whose name only looks like that shape is quietly replaced by another column. The parser tests in the other file show the same looseness: "a:b:平均<C>" splits at the first colon into alias "a" and label "b:平均", and the column lookup for "a<b:合計<C>" takes whatever follows the first "<" and returns "b:合計<C".

The cause is that the reader trusts the separators and not the label. Column names come from the catalog, and they can contain ":", "<" and ">" freely. The only part of an aggregate entry that we fully control is the label, which is one of the fixed words for Sum, Count, Average, Maximum and Minimum. So the rule I want is this: an entry counts as an aggregate only when it has the full shape, with a known label, an opening "<" after it and a closing ">" at the end. Anything else is a plain column name, exactly as the catalog gives it. I could instead escape separators inside column names, but that would change the stored format and every existing design that uses it. Anchoring on our own labels keeps the format unchanged and removes the ambiguity for catalog names.

The alias is the other free part, and we write it ourselves, so it has to stay readable when parsed again. A colon or "<" in the alias was already refused. I also need to refuse ">", because the closing bracket takes part in recognising the shape, and control characters such as a line break, which have no place in a list entry. The message becomes "別名に「:」「<」「>」や制御文字は使用できません". Blanks and double quotes remain allowed, so "売上 \"合計\"" produces "売上 \"合計\":合計<PRICE>". Quoting that alias in the SQL is probably the job of the statement side, and I still need to check that it does.

Edge cases to pin down on the dialog side: "別:謎<CODE>" now opens as a plain column. Its column text is the whole name, the choice is None, the default alias "式2" is offered, and OK keeps "別:謎<CODE>/4" unchanged. Clicking the entry and cancelling must also leave it as it was. "a<b>" alone is a column. "n:カウント<a:b>" is Count over "a:b" with alias "n". Choosing Sum on "a:b" gives "式1:合計<a:b>". Setting "x:合計<a<b>>" back to None returns "a<b>", which shows that the column is everything between the first "<" after the label and the final ">".

The parser tests change along the same lines. "x:総計<C>" and "x:合計<C" without a closing bracket stay plain. Nested brackets come out whole for both parsing and column lookup. "a<b:合計<C>" now gives alias "a<b" and column "C", because the split starts at the known label and not at the first "<". That case cannot come from this dialog, since the alias check already refuses "<".

The parse and column helpers probably both need the same anchored reading so that they cannot drift apart again. The dialog's alias validation needs the wider character set and the new message. The row-data tests here replace the old "unknown aggregate keeps the choice" case, and the old first-edit test turns into one asserting that the name stays whole through OK and through cancel.